Portserver's main window only runs Portlink's remote commands. The operator has no way to see which ports are on, what settings and protocol each one uses, or what data is coming in. Closing the window also gives no safeguard while client programs still rely on the server. We want the window to show the ports and a spy view of the traffic. When the operator closes it while clients are subscribed, they should be asked to confirm first, so connected programs are not cut off by accident.

Today PortServer holds a raw log handle, m_log, that start() opens when logging is on. Each SerialChannel and SocketChannel gets that FILE* and writes a line per frame to it. The window exists only to receive WM_COPYDATA commands. The only close path is close_if_unused(), which closes once no client thread is subscribed, after dropping threads of processes that have gone. Nothing is drawn for the operator, and nothing handles an operator-initiated close.

I will give the server a PortsView member exposed through view(), plus a show_ports() helper that fills it. The port lines need readable text. For serial ports that means baud, parity, data bits and stop bits. For sockets it means mode plus address and port. For both it means the protocol name with its options. The spy view needs the channels' raw data, so the FILE* becomes a ChannelTrace that carries both the log and a dump folder beside the settings file. Each channel builds a PortDump from that ChannelTrace and feeds it every raw block that its ring accepts. This is simpler than threading another argument through each constructor. Sockets number their dump as socket + 32, so each dump has its own port number. The destructor closes the trace's log instead of m_log, and it must tear down the view before the channels go away.

For closing, I will add close_by_operator(). It asks the operator only when subscriber_count() is nonzero and closes when they answer yes. close_if_unused() stays the non-interactive path. Tests should check several things. The settings text must handle out-of-range parity and stop-bit values, which should show "?". Protocol names that fill their whole field must not overrun. Declining the question must leave the server running.